This fixture generator, which writes sample messages and answer bodies for tests, carries its own gzip routine built directly on zlib. It needs gzip-compressed bodies to mimic a server that encodes its answers, such as the connect_codec gzip_ok and gzip_error cases. Keeping a private compressor here duplicates test plumbing that other HTTP tests probably need as well, and it ties this file to zlib directly. The generator should use the project's shared testing gzip helper and still produce the same kind of gzip-wrapped fixtures.

Right now the generator includes zlib.h and defines a local gzip(std::string_view) function. It calls deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper instead of a zlib one, sizes the output with deflateBound, runs one deflate with Z_FINISH, and trims the result to total_out. It checks none of the return codes. Two of the connect_codec fixtures use it, gzip_ok and gzip_error. Each compresses a body and then appends four trailing bytes that select the key, the gzip encoding and a status of 200 or 503.

The shared helper in http/testing/gzip.h, orvik::http::testing::gzip, is the single place where tests should produce gzip bodies. I include that header, drop the zlib include and the local function, and bring the helper into scope inside main with a using-declaration. Because the name and call shape stay the same, neither fixture call changes. I prefer a using-declaration placed next to the two calls over qualifying each call, since it keeps those lines short and readable. Leaving zlib in this file for some other purpose doesn't make sense, because nothing else in the file appears to use it.

Build wiring needs a look. This target has to link whatever library provides the testing helper, and it may no longer need zlib directly. The output should still be valid gzip with a proper wrapper, so decoders that check for a gzip header keep accepting it. The compression level may differ from the current Z_BEST_COMPRESSION, which changes the bytes but not what they decode to. The connect_codec tests that read gzip_ok and gzip_error should still decompress to the same payloads and see the same trailing status bytes.